A small file can declare a huge picture in its header, for example a PNG of a few hundred bytes that claims 30000 × 30000 pixels. Today nothing refuses such a file early, so it risks tying up memory and taking a long time to decode. Every image intent (enlarge, enhance, remove background, convert) should turn it away at once, before any network is requested, with the message "This image is too large to open on this device." Users then get a clear reason and the app stays responsive.

The intents already refuse non-image input early. The existing text-file test shows that the refusal carries a user-facing sentence and that `test.asked` stays empty, so no network was requested. Nothing comparable exists for a file whose header declares more pixels than the device can handle. The image-file layer is gaining a header-based pixel-budget check (`DeviceLimits::fitsPixelBudget` and a `fileReadTooLarge` file error). I still need to confirm in this suite that each intent relies on that check and does not decode or fetch a network first.

The intent test should use the same fixture as the real case. `test::pngDeclaring(30000, 30000)` is a tiny grey PNG whose header claims a huge size but which holds only four rows. I want to run all four intents against it: `EnlargeImageIntent` and `EnhanceImageIntent` through `perform({}, {}, &test.library)`, and `RemoveBackgroundIntent` and `ConvertImageIntent` through `perform()`. The errors come from different families, so I catch the common `Error` base and compare `what()` with the exact sentence rather than checking one error type. A small lambda wrapping `std::function` avoids repeating the try/catch four times, which is why `<functional>` is needed along with the three new intent headers.

After all four attempts, `test.asked` must still be empty. This is the key point: the refusal has to happen before any network is requested, not after a model has loaded. Any intent that reports success should be recorded as a failure ("performed"), so none of them can slip through quietly.